The entry panel's definition is meant to show terms that name other entries as links the user can follow, with the typed text shown exactly as written. Once it does, tests that read the definition label's plain text break. Tests need a way to check the definition as the user reads it, without depending on how the label renders it.

This test looks up "Vigota" and checks the entry panel. Today it reads the definition by taking the text of the QLabel named "Label5". Once the definition label renders links to other entries, its text becomes rich text, with link markup and escaped characters around the terms. Comparing against "Viga pequena de laje." would then pass or fail depending on whether the definition happens to name another entry. I would rather ask the window what definition it shows, through shownDefinition(), than strip markup inside the test.

That accessor needs to exist on the main window and return the entry's significado as given. A sibling test has the same problem with "Copiar texto": it compared the clipboard to the label's text, and it probably now has to compare against viga.significado. The rest of this test still reads the label's text directly, including the "DBText1" term, and I leave those checks as they are. Link rendering and escaping get their own tests in the entry panel suite.